A collection file can be reached under more than one name, through a symbolic link or a hard link in another folder. When one process has the collection open and another opens it through a different name, the second does not see it as in use, so two writers can overwrite each other. Every name of the file should lead to the same lock. A second window, a save or a command-line import should be refused with the same "it is open by …" message, naming the user, host, program and process. The lock must stay with the collection after a save replaces the file.

The lock today is a side file found through `LockFilePathOf(collection)`. Its lines hold the pid, program, host, machine and boot. `ReadLock` parses it, and `IsStale` drops a lock whose process is gone or whose pid now belongs to another program. Because the side file is found from the name it is given, a symbolic link in `elsewhere/` or a hard link named `second.tvn` probably points to a lock file that does not exist. The holder is then invisible, and `CommandLock::take`, `SaveCollectionFile` and the CLI `import` all go ahead.

Resolving the path with something like `canonical` would cover symbolic links but not hard links, since both names of a hard link are real paths. What every name shares is the inode. So I want the process to also hold an `flock` on the collection file itself, opened read-only and non-blocking, with `LOCK_EX | LOCK_NB`. To say who holds it, I can stat the name and scan `/proc/locks` for FLOCK lines whose hex major:minor and inode match. Lines for a waiting lock have "->" in the kind column, so they fall out. The holder's program and user come from `/proc/<pid>`, where a pid of 0 means a process the system hides from this one. Found this way there is no "since when": the description is user on host, then program and process, and nothing more.

There are several edge cases. This process's own flock must never block its own save, so the holder lookup prefers a pid other than `getpid()`, and a save through the hard link while this process holds the lock must succeed. A refused take through another name must not leave a side lock file at that name. The kernel releases an flock when the process dies, so after SIGKILL and `waitpid` the live holder should be gone without any stale-lock cleanup. Saving writes a new file and replaces the old one, so the inode changes and the flock stays on the orphaned inode. The lock object therefore needs a way to move to the new file, probably a `follow(collection)` call that the document makes after each save. Until that call, a fresh hard link to the new file shows no holder. With `OnThisHost` no longer used, it can go.

Other code has to change with this. The document open path should prompt "already open in Talvane" for any name. The CLI should report "cannot write elsewhere/second.tvn: it is open by …; close it there first". The window-level tests belong alongside these. The side lock file, with its time and its take-over for other computers, still needs to keep working, and that path still needs a look.

For the test I need a real second process, because `flock` locks held through different open files conflict even within one process, but the lookup prefers a pid other than our own. A forked child takes `CommandLock::take(collection)`, reports success through a pipe, then calls `pause`, and the parent kills it at the end. Through both the symbolic and the hard link I will check the following: take fails, `heldBy->pid` is the child, and the save reason matches `DescribeLockHolder`. I will also check that the description through the hard link names the effective user, the host, `ThisProgram()` and the pid, and that no lock file appears at the hard link.

After the kill, the hard link should show no live holder. Then, with this process holding the lock, a save through the hard link succeeds while the CLI import through it exits with status 1 and the exact message. Last, I remove the hard link, save, and relink it. There should be no holder until `lock->follow(collection)`, and after that the holder pid is `getpid()`.